When the main window opens, it decodes a long run of small pictures on its own thread: the toolbar, the controls, every team's flags and the calendar page. Only one large picture at a time can be read ahead today. The opening pictures should be read in the background, in the order they are first drawn, while start-up loads its data, so the window opens without stalling on decoding.

Today the PictureLoader header offers get(), prefetch() and waitForReads(). prefetch() starts a read of one entry on a thread of its own. That suits one large picture, but about a hundred small ones would mean a hundred threads. I want readAhead(indexes), which reads the entries one after another on a single thread, in the given order. prefetch() stays as readAhead() of one entry. For get(), an entry the thread is reading now has to be waited for. An entry the thread has not reached yet is better read right away by the caller than left waiting behind the rest. Cached, already started and unknown indexes are passed over, which covers names the catalogue lacks. waitForReads() covers every read started ahead, including the queued ones, so shutdown still finds no thread running.

Callers need a name-based readPicturesAhead in the accessors. The window also needs a list of its opening pictures, started from installMainWindow. Tests should check that a picture read ahead is the same Ref its accessor keeps, whether the thread or the accessor read it. Asking for the last entry right away should still work. A file that is missing stays nil until it exists. A second read ahead leaves a kept picture alone. A read ahead from an old resources folder is read again. Each opening name should be known to the catalogue, and none should appear twice.